The window program does nothing when asked to stop from outside. Ctrl+C in the terminal that started it, the terminal closing, or the session ending kills it outright. The rows in flight are lost, and the history is left unclosed for the next start to recover. The window program should end on SIGINT, SIGHUP and SIGTERM as if its window were closed, but without the save question, since nobody is there to answer it. The command-line prober should also treat SIGHUP as a stop. When the handlers cannot be installed, either program should say why.

Today the command-line prober keeps its stop machinery to itself. A file-scope g_stopPipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The RequestStop handler writes one byte to it, using only write because it is async-signal-safe, and saves and restores errno around that write. InstallStopSignals registers that handler with SA_RESTART for SIGINT and SIGTERM only, after setting SIGPIPE to SIG_IGN. Both Run and RunPathCommand call it and hand g_stopPipe[0] to their loops as settings.stopFd. If it fails, all the user gets is "cannot install the signal handlers", with no cause.

The window program has none of this. A stop signal takes the default action, so the process dies mid-write. Its history keeps a write-ahead log for the next start to recover, and the last samples never reach disk. The mechanism that fixes this is the one the prober already has: a self-pipe the handler writes to and an event loop that watches the read end. So I want it in one shared place, a port-level InstallStopSignals that returns the pipe's read end as an optional fd and fills a Status on failure. It should also cover SIGHUP, because a closing terminal is as much a stop as Ctrl+C. Copying the handler into the GUI would give two pipes and two signal lists that drift apart.

In the prober, a small StopSignals wrapper keeps the SIGPIPE ignore, which belongs to this program: a closed stdout should end the run through a failed write and still print the summary. The wrapper then calls the shared installer and builds the failure sentence from status.Detail() and status.Code().message(). Both commands use it and take *stopFd instead of the global, and the fcntl include goes. Only one of the two commands runs in a process, so installing once per command path is enough.

In the window program, the stop is hooked in right after the QApplication exists and before MainWindow is built. A QSocketNotifier on the fd, parented to the app, calls QCoreApplication::exit(0) when the fd becomes readable. The point is that this is not the close-window path: nobody is asked whether to save, so config.ini stays as it was last saved. Normal teardown should then close the history, though I still need to check that the history object really closes on that path. If installing fails, the GUI should not refuse to start. It prints to stderr that a stop signal will end it without writing its last samples, with the detail, and carries on.

For tests, the prober's existing stop-signal test should loop over SIGHUP as well as SIGINT and SIGTERM, still expecting the summary and status. For the window program I want a test that runs a copy of it offscreen, in a temporary HOME with a config.ini sampling 127.0.0.1. It waits until the history holds at least two rows, sends each signal, and then checks three things: the exit is normal, no write-ahead log is left behind, and config.ini is byte-for-byte unchanged.